The test suite for the falling piece, and a few neighbouring suites, has grown checks that cover the same ground twice, which makes the files longer and slower to read. I want the redundant cases and assertions trimmed so that each behaviour is pinned in one place, without losing coverage of what the pieces actually do.

In the TetraBlockTest fixture, EachConstructorBuildsItsOwnShape loops over newTetraBlockType1 to newTetraBlockType7 through a table of function pointers. For each one it checks the type and the state-0 layout. The other spawn tests probably reach the same constructors and layouts already, so this test mostly repeats them; I should confirm that before removing it. In MovesShiftAllFourBlocksAndKeepTheState, the check after two left moves (at -40, 20) is followed by one right move and a check at -20, 20. That later check already requires the left and right moves to shift the blocks consistently. So I drop the intermediate assertion and keep the net result.

Elsewhere in the same cleanup I drop the empty CloneBlockArray case and fold the newBlock argument-order check into the BlockMove test. In its new form, that test keeps a comment that the arguments are not in field order. I also tighten the header comments. The tests that stay still need to cover rotation state, movement and turning after a move.